Nothing checks what the main window shows when the program first opens. The PaintBrush and Node View menu captions, the two counters (lblCount and lblSCount) and the window height should each match a fixed expected value, so that a later change that alters the starting state gets caught.

The menu tests now cover Exit and closing the program during the splash. They never look at the window's untouched state. Other tests drive clicks and typing and compare results, but a wrong initial caption or height would go unnoticed until something downstream broke. I want one test in MenusTest that reads the state right after the fixture builds the app, before any interaction. It checks "&PaintBrush" for mnuPaintBrush and "&Node View" for mnuNodeView, "00000" for both counters, and 5650 for the window height in twips.

I'll write the captions as a table of name and text pairs and loop over it. I'll stream the control name into each failure so a mismatch names its control. Height goes through app.ui().heightTwips(), and text through app.ui().text(). Probably no production code has to change, since this only fixes current behaviour in place. The accelerator ampersands have to stay in the expected strings because text() probably returns the raw caption.